The home dashboard has two separate private label classes that cut text with an ellipsis: one for tile, row and item names, one for the business name in the header. The header one can only be reached through a cast. I want a single shared one-line eliding label that every screen can use and set directly.

Right now the home widgets file keeps `OneLine` in an anonymous namespace. It elides in `resizeEvent` with no clamp on the width, and its text can only be set in the constructor. The dashboard screen has its own `ElideName` with a `setFull` that can be called later. Because the header stores the label as a `QLabel* name_`, `fill` has to `static_cast` back to `ElideName` to update it. The two classes do the same job in slightly different ways.

I will declare one `ElidedText` class in the `home` namespace of the widgets header, which means including `QLabel` there instead of forward-declaring it. It takes optional text, an optional kind and an elide mode, and exposes `setFullText` and `fullText`. Every path, both construction and resize, goes through one `elide()` that clamps the width at zero with `std::max`. The `OneLine` uses and the dashboard both switch to it, and `name_` becomes a typed `ElidedText*`, so the cast goes away. A test should check that a narrow label shows an elided string, that the tooltip always holds the full text, and that `setFullText` after a resize re-elides at the current width.